The document gives no signal when its script text changes, whether through an edit, an undo or redo, or a file being read or made. Things outside the views, such as a script outline of sections, need that signal so they can refresh and stay current with the text.

Right now CQuilletDoc owns a CTextBuffer, and only attached views hear about its changes, through CBufferObserver. Other parts of the program cannot learn that the text moved on. The buffer already has an observer mechanism that covers every kind of change, including undo, redo, reads and new files. So the simplest approach is for the document to attach itself to its own buffer the way a view does. It inherits CBufferObserver privately so the interface stays hidden, and it re-emits a Qt TextChanged signal. Adding hooks at each edit path would miss cases. I attach in the constructor and detach in the destructor, before ClearAll.

OnBufferChanged skips changes whose hints include HintLineFlags, because bookmark flags leave the text as it is. OnEditActionDone does nothing. For large files, ReadWithProgress reads on a worker thread, so the signal is emitted on that thread. Receivers on the UI thread get it queued, and the comments should say so. A test should check that an edit and an undo each emit TextChanged once, and that toggling a bookmark emits nothing.